On Windows the copy countdown on standard error is misbehaving. It is shown only when isatty says the stream is a terminal, which is also true for NUL and serial ports. Its lines also end in CR LF, because stderr is left in text mode. The countdown should appear only on a real console, and every line the tool writes should end in a plain line feed on every system.

Today copyToClipboard passes isatty(STDERR_FILENO) != 0 to CopySession to decide whether a countdown may be shown. On Windows isatty also answers yes for NUL and serial ports, which is why the standard input check already uses GetConsoleMode. I'll add a matching standard-error check to the platform layer: GetConsoleMode on STD_ERROR_HANDLE for Windows, isatty(STDERR_FILENO) on Unix. Then copyToClipboard calls that instead of isatty, so main.cpp no longer carries a platform-specific call.

The stream mode needs a fix too. useUntranslatedStandardStreams sets only stdin and stdout to binary, so it will also set stderr. It is also called only after commandLineArguments succeeds, so the usage error written through fail() still gets translated. I'll move the call to just after hardenProcess, before anything can be written. Tests should check that a console phrase and the same phrase given with --stdin produce the same password line.